The error report box does not handle keys the same way in every frontend. In Qt, copying depends on the platform's Copy shortcut, which Qt only offers on Windows. On Win32, Ctrl+Shift+C also copies, even though browsers use that key for developer tools. I want one rule that every frontend follows. Ctrl+C and Ctrl+Insert, with no other modifier, copy the selection, or the whole box when nothing is selected. Enter and Escape close the box, just as its button does. All other keys stay with the toolkit.

Right now each frontend decides the report box's keys by itself. The Qt box compares the event to QKeySequence::Copy, both in keyPressEvent and in the label's event filter. Its own comment says Qt offers that sequence only on Windows, so elsewhere the copy key may not work at all. The Win32 box uses isCopyKey, which accepts 'C' or VK_INSERT when Control is down and Alt is not. It never looks at Shift, so Ctrl+Shift+C copies there. Enter relies on the focused OK button clicking itself, and I don't know whether Escape closes the box the same way in every frontend without checking.

I'll put the rule in the shared keyboard module, next to the existing kRules table, as a small table of report keys, modifier masks and actions. The match is exact on the modifiers. Ctrl+Shift+C and Ctrl+Alt+C therefore fall through to the toolkit, and so do Ctrl+Enter and Shift+Escape. Each frontend only translates its native key and modifier state into that vocabulary. Qt has to treat Key_Return and Key_Enter as the same key and strip KeypadModifier. Any modifier outside Shift, Ctrl and Alt, such as Meta, should make the key the toolkit's rather than quietly match. Close clicks the OK button, so it does exactly what the button does, and it only falls back to the toolkit when no such button exists. The Win32 box also needs its Enter and Escape handling to go through the same lookup.

Test and dump output need names, so I'll add names for report keys and actions, plus modifier names joined by "+" in a fixed Shift, Ctrl, Alt order, with an empty string for none. The test should cover the combinations that are accepted and the ones that are refused. It should also check that no key and modifier pair appears twice in the table, and that modifiers are always named in that one order.